In the Quantize dialog the resolution picture does not work as it should. Clicking it makes the grid finer and right-clicking makes it coarser, but the picture itself never changes, so the user cannot see which note value is selected. A double click, which ought to count as a click and make the grid finer, makes it coarser instead. The picture should show the current grid's note value when the dialog opens and after every click or right click. Both single and double clicks should make the grid finer, and only a right click should make it coarser.

Today the Win32 dialog procedure passes every WM_COMMAND from control 612 straight to `CommandQuantize`, along with its notification code. On WM_CONTEXTMENU over the picture it calls the same command with notification 1. `CommandQuantize` treats 1 as "coarser" and anything else as "finer". The trouble is that a static control's double-click notification, STN_DBLCLK, is also 1, so a double click is read as a right click. Nothing in the procedure ever changes the picture's image either. WM_INITDIALOG only sets up the precision bar, so the bitmap stays whatever the template gave it.

For the mix-up, I'll give the right click a value that no real notification can take: `kRightClick` = 0x100, declared next to `MusicDialogFace`. The Win32 face sends that from WM_CONTEXTMENU, and `CommandQuantize` compares against it. Click and double click then both fall through to "finer". I prefer this to filtering STN_DBLCLK in the Win32 layer, because the command code should say what it means rather than depend on a bare 1. Its comment needs updating to match.

For the picture, a small `ShowResolution(dialog)` reads `MusicDialogState().quantize.resolution` and picks a bitmap resource: 188 for 1, 187 for 2, 184 for 4, 185 for 8, and 186 for 16 and every finer grid. It loads that from `HalvikModule()` and sets it with STM_SETIMAGE. I call it at WM_INITDIALOG, after the command for control 612 runs on a click, and after the right-click command. STM_SETIMAGE returns the previous image, and I have to free it or each change leaks a GDI object. I delete it only when it differs from the new handle. On WM_DESTROY I clear the image and delete what comes back, returning FALSE so default handling goes on. If the picture control is missing, the helper simply returns.

A test should drive dialog 204 through a real click (STN_CLICKED on 612) and two WM_CONTEXTMENU messages aimed at the picture. It should expect the resolution to end at 8, which shows that the click went finer and each right click went coarser. In the same run it can page the precision bar left, check that the label reads "90%  ", and check that a note at 40 is moved 90 % of the way to the eighth at 48, landing on 47. That pins the resolution and precision together through the Win32 message path, not just the command function.